The Data Matrix finder has no way to turn the set-up's stick size into pixels, and it has no search range for the stick size. The set-up gives that size in tenths of a mil and gives its bounds as StickMax and StickMin. Without these, the Data Matrix search cannot size its stick before it looks for a symbol. That blocks real Data Matrix decoding of camera frames through qmverify.

Today the finder file only draws a circle and holds small helpers. Nothing reads StickSize, StickMin or StickMax from currentSystemSetup. So I need a free CalcStickSize, declared in the header as the StickSize in pixels. It divides StickSize × 52 by a scale d. d defaults to 915. When PixelMil is nonzero, d becomes MilFactor, or 17.7 if MilFactor is zero. The finder also needs TdmFinder::InitStickParams, which sets stickUpper, stickStep and stickCur and writes the starting size back through SetStickSize. To include Settings, the file needs the Settings header.

If max − min is 10 or more, I halve the upper bound toward min until the gap is at most 9, doubling n each time. stickStep is (max − min) / n. When max equals min, n stays 1 and the step is 0, and the start size is max itself; otherwise it is the midpoint. The value is cast to int16_t. I still need to check that the finder's callers run InitStickParams before the search. The frame tests should pin down that zint squares decode with code 20 and zint's data.